In the HMI text editor's large layout, each LCD character cell is 14 × 23 pixels, but the character pictures are not painted the way the real display shows them. The picture should fill only the left 13 pixels of the cell. The cell's 14th column should stay the LCD's ground colour, like the gap between cells, and the dots should sit where a 13-pixel-wide stretch puts them. Right now characters with dots in their last column, such as the bar (0xE8) and the letters, look wrong or run together. The painting and the tests should both match this.

Today the editor paints each LCD character picture across the whole cell rect that LcdCell returns. In the large layout that rect is 14 pixels wide, so the glyph is stretched over 14 columns. The existing test, PaletteAndLcdCellsShowTheLcdCharacterPictures, compares the painted LCD cell against the glyph with GlyphCellMismatches over that full rect, so it also assumes a 14-pixel picture. What should happen is that the picture covers 13 of the 14 columns and the last column reads as ground. Otherwise glyphs that reach their right edge, like the bar and most letters, touch their neighbour, and their dot positions come out wrong because the stretch factor is wrong.

I want to keep the cell geometry as it is. LcdCell still reports 14 × 23 because mouse hit-testing and layout rely on it. I will narrow only the rect the picture is drawn into. Shrinking LcdCell itself would also change click targets and the spacing of the whole grid, which is not the goal. So the paint code for the large layout needs a picture rect of cell.left to cell.left + 13. The glyph is stretched into that rect and the remaining column is left to the background. The paint code is probably in PaintEditor or a helper it calls, and I still need to look at it. The small layout stays as it is. I should check whether its cell width already matches its picture width.

The existing test then has to compare against the narrowed rect when large is set. Otherwise it would report the now-blank 14th column as mismatches against the stretched glyph.

For a dedicated test, I set m_bLargeFonts, place every entry from hmi_test::kPictureCases into successive LCD cells through real clicks, and paint the editor into a 700 × 560 memory DC. For each cell it should assert a width of 14. It should then check that every pixel in column cell.left + 13 equals the pixel at cell.right, which is the gap or next-cell ground column. That pins down that nothing bleeds into the 14th column. A second pass compares the 13-wide picture rect with GlyphCellMismatches, tolerance 18, to show that the dots land where a 13-pixel stretch places them.

One edge case is that cell.right for the last case must still fall inside the painted area. The chosen cases include glyphs with dots in the final picture column, so an off-by-one that paints 14 columns, or squeezes the glyph into 12, would fail one of the two checks.